When a job ends while its terminal still shows the closing pause, and the user then closes that terminal window instead of letting the pause finish, the job's run script and other files stay behind in the jobs folder for good. They should be cleaned up in that case too.

Right now JobWatcher::Poll removes the result file once the result is complete. If the process still runs, it leaves the other job files to the terminal, then drops the job from jobs_. WatchingJobs in the presenter reports watcher_.Watching() > 0, so the poll timer probably stops right after the summary. That works when the pause ends normally, because the wrapper removes its own files. A closed window never reaches that cleanup, and nothing looks at the job again. So I will keep the files of told-but-still-running jobs in a lingering_ list. Each Poll first checks them with stillRuns_ and calls RemoveJobFiles once the process is gone. I keep Watching() meaning "jobs still to tell" and add Busy(), which also counts lingering jobs. WatchingJobs switches to Busy() so the timer keeps polling.

The tests need to cover both ways the pause ends. If the pause ends normally, the wrapper cleans up and the watcher becomes idle. If the window is closed, the process is gone and the next Poll removes the files. In both cases the summary is told only once and the jobs folder ends up empty. In the presenter test, WatchingJobs stays true after the summary only when a result arrived while the job still ran, and the run script must be gone after the next poll. The window test now expects WatchingJobs to be true, because its terminal is still starting.